Drawing the same line of text again seems to redo work that should already be done, and text drawing is slower than it needs to be. Repeated draws should reuse glyphs already rendered for that face and size, produce identical pixels, and run faster.

In Composite, every covered pixel goes through canvas.At, which checks bounds. For the second outline ring, that happens twelve times per pixel. Nearly every glyph sits fully inside the canvas, so those checks are almost always wasted. I will work out once per glyph whether its box, widened by the layer's margin, fits in the canvas. The margin is 2 for kOutline2, 1 for kOutline1 and 0 otherwise. When it fits, I index canvas.pixels directly. When it does not, I keep using At. I could instead clip the loop ranges to the canvas. But the outline rings reach past the glyph box, so clipping would need per-offset handling. A single inside flag keeps one loop and the same blending code. Glyphs that cross an edge still take the checked path.

Glyph reuse is the other half, and it needs a test. I draw a six-character Japanese line at size 20 and check that the font entry for face 0, size 20 holds six glyphs. I note the coverage buffer pointer of 同 (CP932 0x93AF). I then draw again and check three things: the pixels match, the count is still six, and the pointer is unchanged, so nothing was re-rendered. I still need to check how that per-face, per-size store is reached from the test.